A PuTTY key file whose Argon2 header gives zero parallelism, zero passes, or too little memory gets as far as key derivation. Such headers should be rejected as a broken key before any Argon2 work starts, matching Argon2's own minimum parameters.

DeriveArgon2 builds the Argon2 instance from file.KeyDerivation. It then checks the header values against KeyFileLimits, but only from above: memory, parallelism, passes and memory times passes against the configured maxima. Nothing bounds them from below. A file with Argon2Parallelism or Argon2Passes of zero, or with memory under what the lanes need, goes on to derivation with parameters Argon2 itself does not allow. What the Argon2 code does with those values still needs a look.

I'll add a lower-bound check next to the existing upper-bound check and call Broken() in the same way. It requires at least one lane, at least one pass, memory of at least 4, and at least 8 per lane, so memory of at least 8 × Argon2Parallelism. The check goes before the limit checks. Tests should load headers with parallelism 0, passes 0, memory 3, and memory just under 8 × parallelism, and expect seBrokenKey for each. A header at exactly the minimums should still pass the check.